Reading a large survey plan is slower than it needs to be. The list of plan entries starts empty and has to grow, moving its entries, again and again as units are read. Room for the whole plan should be kept up front. The estimate must never be fooled by braces inside strings or escapes, and a file stuffed with tiny objects must not claim far more room than real units could fill.

In ReadPlan, the `entries` vector starts empty and is appended to as ParsePlanJson hands over each unit. For a big file it reallocates many times. I want to reserve it before parsing, and that needs a cheap upper-ish count of units. It should be a single byte scan, not a second parse. It counts `{` opened exactly two levels deep, either bracket raising the depth and either closer lowering it, with a floor at zero. It skips string contents, and a backslash in a string jumps over the next character so `\"` does not end the string. The count is then capped at the byte length divided by 40, since a unit with name, radionuclide and test is about that size at least. Without the cap, a flood of `{}` would ask for a huge reserve, even though the first refused unit ends the reading.

The test should fix these points. An empty text gives 0. Objects at depth three, and objects in an array nested at depth two, are not counted. Braces inside strings are ignored, including after `\"`. A string ending in `\\` really does close. An unterminated string stops the counting. Six empty objects in 35 bytes give 0, and in 80 bytes give 2, which pins down the cap.